The grid and country selection dialogs can only be built from the whole application object, which ties them to the main program. Other tools that want to offer grid or datum selection cannot reuse them. They should depend only on what they actually use.

Today CDialogSelectGrid and CDialogSelectCountry each take a CGeolynxApp& and keep it as their app member. CGeolynxDlg builds the grid dialog inline in its chooseGrid lambda and the datum dialog inline in chooseDatum. That means any other caller would need the whole application object and would have to copy that exec-and-copy-back code. From the member name and the flag icon lists, these dialogs probably use the application only for country images. So I narrow the reference to a small CCountryImages struct and forward-declare it as a struct in both headers. I still need to check what the dialog bodies read through app, so the new type carries everything they use. I'm not extracting an interface class, because a plain struct is enough for data access.

In the same pass I move the dialog-running lambdas into ChooseGridInDialog and ChooseDatumInDialog helpers so other callers can share them. CGeolynxDlg must pass something that converts to CCountryImages&. The lookup declarations are being widened too: grids are listed by country or datum filter, with an optional message output. The now-unused G10 statement goes away. A test should pin down that a cancelled dialog returns false and leaves gridId and datumId unchanged. On accept, both should be copied back.